When a ready row cannot be enqueued because no usable output name can be made for it (for example, the name comes out too long), the only sign is a line in the queue console. The row still counts as ready, and each enqueue attempt fails on it again. The row itself should show why it is blocked. It should stop counting as ready until the naming pattern or the output folder changes. An empty naming field should name outputs with the default pattern it displays.

Today enqueueReadyRows collects every row that passes isReady and builds a stem with OutputNamer::makeName from namingPattern_. When freeOutputPath returns an OutputNamerError, it only logs "Could not enqueue …" and continues. Nothing about the failure is remembered, so readyCount and canEnqueue keep offering the row, and the user gets the same console line on every attempt. An empty namingPattern_ also goes straight into makeName, even though the field shows a default pattern while it is empty.

I want the model to remember failures per row id in enqueueFailures_, holding the error description. Readiness for the queue then becomes isQueueable: the row's own readiness, and no recorded failure. readyCount uses the same test, so the count and the enqueue loop agree. blockingReason exposes the stored text so the row view can show it in the existing blocking mark. The pattern comes from effectiveNamingPattern, computed once per batch like the folder bookmark.

A failure is only about naming, so it must be forgotten whenever something that affects the name changes. That covers setNamingPattern, setOutputFolder and setDefaultFixMode, plus removeSource and clearSources for housekeeping. I am not clearing it on per-row edits, which leaves a stale reason possible. Tests should check that a failed row drops out of readyCount, shows the reason, and returns once the pattern changes.